A run over several channels that diffs across them currently never tells the report format which channel is in progress. Formats should hear about every channel, but the text output must not print a per-channel heading when the results only appear in the combined diff.

Today `run_channels` calls `report.channel(&pair)` only when it is not diffing across channels, so the format has no idea which channel is running during a diff. I want to call it for every channel and pass a flag saying whether a heading line belongs there. For a plain run the flag is `!across`, for the plan it is 1, and for the closing `nullptr` call it is 0. I prefer one call with a flag over a second virtual method because every implementation already overrides `channel`, and the flag keeps the contract in one place. The pure virtual signature changes, so every subclass must follow or it stops compiling.

In `json_format` the override gets the new `int` parameter and ignores it. JSON tags its results through `json_set_channel` rather than printing heading lines, so the flag means nothing there. It does mean `json_set_channel` now also runs during a diff, which it never did before. I still need to check whether that alters the diff's JSON output. A test should pin that the diff's JSON is unchanged and that text output prints no per-channel headings in a diff but does in a plain run.